The names of the language text columns in the text tables ("german", "france", "english", "selfdefine") are written out separately in several places, including the language editor. The language database and the editor should share one mapping from a language number to its column, and a number that names no language should fall back to German. Tests should pin this mapping and how column values read as text.

Today the editor checks column names in `isLanguageColumn` against its own local array of the four names. Its `load` and `store` name the user's own column with a literal "selfdefine". The language database probably does its own mapping too. Any drift between these copies would make one side read or write the wrong column. I want a single constexpr table of the four columns, in the order of `Language`. Beside it goes a constant for the self-defined column and a function that maps a language number to its column. Only a value greater than 0 and less than the table size indexes the table. Everything else, including 0, negatives and 4, returns the first entry, German. The editor then takes its column names from the shared table instead of keeping its own copy.

The tests should cover each language 0 to 3, plus -1 and 4, which must both read as "german". They should also check that the self-defined constant is "selfdefine". I also want to pin how a column value reads as text. A string stays as it is and an integer prints plainly. 1200.0 reads as "1200" and -0.25 as "-0.25". True reads as "-1". Both a null variant and an empty variant give no text. The number cases should run under a scoped en_GB locale with a point separator, so the decimal expectations do not depend on the machine the tests run on.